On a Wayland desktop, program following stops at the last X11 program. When the user moves to a native Wayland window, XWayland only clears the active-window hint, and that clearing is ignored. The profile of the X11 program therefore stays selected while the user works elsewhere. Also, the window that is already active when following starts is not acted on until focus moves. I want a native window taking the focus to be reported as such, and the starting window to count as well. Users should get the right profile without first having to switch windows.

The X11 watcher installs a native event filter and, when the root's active-window property changes, reads `_NET_ACTIVE_WINDOW`. An empty result or `XCB_WINDOW_NONE` returns early without reporting anything. That is correct for a plain X server: window managers such as openbox clear the hint for a moment on every switch, and reporting "nothing active" would make the profile flicker. Under a Wayland compositor the same cleared hint has a second meaning. A native Wayland window has the focus, and XWayland cannot see it. The watcher cannot tell these two cases apart from a single event, so today the native case is lost.

I can't report a native window as soon as the hint clears, because on an openbox-style switch that would fire between every pair of X11 windows. Instead I use a short debounce. In a Wayland session, a cleared hint starts a single-shot `QTimer` of 150 ms. Any non-empty hint stops it. If the timer expires, the callback receives an `ActiveWindow` of kind `kNative`. Outside a Wayland session the old behaviour holds exactly: the timer is never started.

I gate the timer on a `reported` flag, so it only runs once some window has been reported since the start. A clear hint before any window has been seen is harder to read, so the native report stays tied to a real switch away from a known window. Detecting the session needs a helper. I define `WaylandSession()` here, checking `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE == wayland`, and declare it in the desktop-focus header so that following's coverage logic can also say when only X11 windows are visible.

For the starting window, I queue a call to the reporting routine through `QMetaObject::invokeMethod` with a queued connection. I don't call it in the constructor, because the caller does not yet hold its watcher when the constructor runs. A queued call can outlive the watcher, so the impl carries a `shared_ptr<bool>` alive flag. The destructor clears it first, and the lambda checks it before touching the impl. The timer is a member of the impl, so it probably dies with it and cannot fire afterwards.

A few things elsewhere need checking. The application should run as an X11 client under XWayland, or this watcher never applies. The profile dialog should state the coverage. Whatever consumes `kNative` should treat it as "no known program", and that still needs a look. Tests should pin down several cases:
- A cleared hint followed by a window within the interval reports only that window.
- A hint that stays clear past 150 ms in a Wayland session reports native exactly once.
- No native report happens outside Wayland or before the first report.
- Destroying the watcher before the queued initial report runs does not invoke the callback.